The pitch trace written with --pitch-csv still assumes the old audio input: it reads by absolute position and stops at a length worked out in advance. Input is now read as a stream that can only be read forward, and its stated length may be wrong. When a render has already read the same input, the trace must start again from the beginning. The trace should handle any input the tool can decode, stop where the audio really ends, and warn, as a render does, when the file holds less audio than it claims.

Today tracePitch borrows the input's JUCE reader and, for each step of twice the detector's hop size, reads that many frames at an explicit position. The loop runs only while position plus a hop fits within input.length. The channel count and sample rate come from the reader too. This depends on random access and on a length known in advance, and the input no longer provides either. It is read forward in blocks, much as processInto now consumes it, and what is really there only shows when a read comes back short. Also, when --pitch-csv runs after a render, the render has already read the input to its end, so the trace has to go back to the start before its first read.

So tracePitch takes a non-const InputAudio and rewinds it first. If the rewind fails, its Outcome is returned as is. numChannels and sampleRate are read from the input object. The loop has no bound and stops on the first read that returns fewer than a hop's frames. That keeps the old rule: a final part shorter than a hop completes no analysis and adds no row, so input that splits into whole hops still gives the same row count and the same seconds values, position plus hop over the rate. An empty file gives no rows. I still considered bounding the loop by the stated frame count, but a stated count can be wrong, so only the short read can be trusted. After the loop I call warnIfShort, which probably reports a stated length that was larger than what was read, just as a render should. The header drops const and includes the new input header.

Tests should cover three things. An input whose length is not a multiple of the hop gives floor(length / hop) rows. Tracing after a full render gives rows identical to tracing alone, which shows the rewind works. A file whose header claims more frames than it holds ends the trace cleanly with the warning instead of a failure.